Text that needs a heavier weight or tabular digits cannot get it from the text styles. Call sites take a style's font and then adjust it by hand, for example setting Bold on a Title2 title. That bypasses the typography system and duplicates code. Callers should be able to ask for a style's font in a heavier weight, or with tabular digits, in one call. The size must stay the style's own.

Today `Typography::font(TextStyle)` always sets the style's own weight from its info table. Only `StatValue` gets monospaced digits. Anything else is patched afterwards: `Typography::semibold` wraps a style font for the buttons, the deletion sheet and scan prompt each build a bold Title2 by hand, and the total label wraps a Headline in `monospacedDigits`. I want the weight and the digit choice to be inputs to the style lookup, with defaults so existing `font(style)` calls keep working. I also want an overload that takes only the digit choice. Then `semibold` can go, and the hand-built fonts become `apply` or `setTextStyle` calls. StatValue must keep tabular digits whatever the caller asks.

The test should pin the mapping. Semibold on Body gives DemiBold, and Bold on Headline gives Bold. The default weight on PageTitle stays its own Bold. A weight override leaves the point size unchanged, checked on Title2, because the weight is set after scaling and must not touch the size.